The little-endian 32-bit encoding used in the memo-file header is written out by hand in several places. The memo module has its own private encode and decode helpers. The packer spells out byte-shifting loops to write the memo next-free pointer and the table record count. Each copy assumes, without saying so, that the next-free pointer sits at the start of block 0. This duplication makes it easy for the reader and the writers to drift apart. The goal is one shared encoding for fixed 32-bit values and one named location for the next-free field, with on-disk output unchanged.

Right now the memo file code defines its own DecodeFixed32 and EncodeFixed32 in an anonymous namespace. Both use a signed int32_t. ReadMemoHeader decodes from block.data() directly, and DbtCreate and DbtAppendMemo encode at header.data() or image.data(). Meanwhile MemoWriter in the packer builds the same four little-endian bytes with an inline loop at header[0..3]. CopyLiveRecords does the same at kDbfRecordCountOffset. That makes three encoders for one format, and an implicit offset of zero for the next-free pointer. If that field ever moved, or if one loop had a shift bug, the reader and writers would disagree silently.

I plan to use the shared helpers from storage/coding.h in both files and delete the local copies. Those helpers work on uint32_t, so I will cast at the edges: NextFreeBlock and next_free_ go to uint32_t on write, and the decoded value goes back to int32_t on read. That keeps the existing int32_t types for the block counters. I will add kMemoNextFreeOffset, set to 0, next to kMemoBlockSize in the memo header declarations. Then every reader and writer of the field names the same place instead of pointing at the raw buffer start. I am not keeping the signed helpers, because a second signed API beside the shared one would bring back the duplication I am removing.

The byte layout must not change. The offset stays 0, and the encoding stays little-endian over four bytes. A test should create a memo file, append memos, and check the raw bytes at the start of block 0 against the expected next-free value. A second test should pack a table and check both the memo header and the record count bytes at kDbfRecordCountOffset. Values near and above 2^31 are worth one round-trip check to confirm the signed/unsigned casts keep the bit pattern.